On an X desktop without a compositing window manager, the attached bubble windows draw black where they should be transparent. The corners and the space around the arrow show as a black box instead of the desktop behind them. The bubble should cover only the pixels its shape actually paints. Composited desktops must look the same as they do now.

Today `_updateBackground` rebuilds `m_background` from `_backgroundColorPatternImage()` and turns it into `m_backgroundPixmap`. It relies on the window's alpha channel for both the shape and the shadow. That works only when something composites the window. On a plain X server the alpha is ignored, so every transparent pixel comes out black.

The simplest fix that works everywhere is a window mask built from the same background image. I'll add a private `updateShapeMask()`, declare it in the header, and call it from `_updateBackground` whenever the picture changes. The mask will therefore follow every re-layout. It keeps any pixel with alpha greater than zero, so antialiased edges stay rather than being clipped. I'll build a mono image by hand instead of using `createAlphaMask` or `createHeuristicMask`. Those dither or guess, and I want an exact "touched" test. Converting to `Format_ARGB32` first makes the scanline read correct whatever the source format is.

Edge cases: a null background clears the mask rather than leaving a stale one. If the image size differs from the widget's `size()`, for example on a high-DPI screen, the bitmap is scaled to fit. On a compositor the mask covers everything visible anyway, so nothing changes there.

A test should grab the screen under a shown bubble on a real X server. Corner pixels should show the desktop and not black, and the bubble body should still paint.